Two problems in the list control. First, on a list whose rows can be dragged to reorder them, the click fires at the press. Dragging a playlist row therefore also "clicks" it, which loads that song, even though the user only meant to move it. A click should count only when the row is released without having been dragged.

Second, a list can't be told to show a fixed number of whole rows in its height. Today its row height follows the text, and a partial row shows at the bottom. The list should be able to fit an exact count of whole rows. The leftover strip below them should look like the empty rows, and the last row should scroll fully into view.

Right now onMousePress runs MouseDown first. If the program doesn't take the press, it raises CellClick at once for the cell under the mouse, then selects the row and lets it be dragged. In the playlist, CellClick loads the song, so a drag loads whatever row it started on. The fix is to defer CellClick, but only where a deferred click changes anything: a left press on a list with EnableDragReorder set. On such a press I select the row right away, so the user still sees the row light up, and I remember which row was pressed. At the release, if no drag of that row began, I raise CellClick for that row. The other option would be to cancel a click already delivered once a drag starts, but the program has already acted on it by then, so deferring is the only way that works.

The remembered row has to follow changes made while the button is held. If a row above it is removed, the click must go to the same item at its new index, so I should track the item and not a fixed index. If the pressed row itself is removed, the release clicks nothing and no drag follows. A small slip of the mouse below startDragDistance is still a click. A drag that goes away and comes back to the same spot is not, and neither is a drag that actually reorders. The header comment on CellClick should say this, since the timing changes for dragged lists.

For the row count, RowHeight currently returns the vertical header's default section size, and SetTextSize sets that to the font height plus 4. I want a SetRowsShown(n) where n greater than 0 makes the height contentsRect().height() / n in whole pixels, and 0 keeps the text-based height. RowHeight should be computed from the widget's current size and not read back from the header, so it is right before the list is shown.

The leftover pixels (height modulo n) shouldn't belong to any row. Otherwise scrolling to the end leaves a partial row, and the last row is never whole. I'll put them in a bottom viewport margin. QTableView resets viewport margins in updateGeometries for its headers, which are hidden here anyway, so I override updateGeometries and set the bottom margin after the base call. On resize I refit the rows.

The margin lies outside the viewport, so nothing paints it. After the normal paint I fill it the way the empty rows are filled, through CellBackgroundPaint. I also have to lower the header's minimum section size to 1, because otherwise Qt clamps small computed heights. While I'm in here, the playlist wants themed scroll bars, so I'm adding SetScrollBarColors with a plain stylesheet.

The tests should cover a table of press cases: still, a slight slip, a drag below the last row, a drag away and back, and a row above removed while held. For each, they check that no click arrives while the button is held, which rows were clicked, and the final order, plus that the pressed row shows selected immediately. A removed pressed row should click nothing. For row fitting, a hidden list of height 263 with 17 rows gives height 15. Heights 100 and 120 with 7 and 8 rows give 14 and 15. For each, check the viewport height, that the last row scrolls fully into view, and the pixel colour of the strip below the rows. Setting the count back to 0 should restore the text height.